When a flash is cut short, the stranded-PD warning says "12 of 319 blocks written and no validate sent". That overstates things: the CLI only knows the blocks were sent, not that the PD wrote them. The message should claim only what is known.

The CLI test AStrandedPdIsNamedWithTheCommandThatPutsItRight expects exit code 5. It also expects stderr to name the stranded port: its PD may be left in its boot loader "with 12 of 319 blocks written and no validate sent". The reset command in that message is built from Sim() and "reset --port 1". The word "written" claims the blocks landed in the PD's flash. All the tool can vouch for is that it sent them. The wording should say "12 of 319 blocks sent and no validate". This keeps the fact that no validate went out and drops the repeated "sent".

The message text is produced elsewhere, probably in the flashing or CLI error path. That source string needs the same wording, and any other test or documentation that quotes the old phrase still needs a look. Only the middle of the sentence changes. The test should still pin the whole sentence as one substring. That covers the preceding progress line "12 of 319 blocks done)", the advice to keep the notebook powered, and the reset command, so a wording drift anywhere in it fails.